Two gaps in zip extraction. First, writers without Zip64 put a count of 65,535 in the end record once an archive holds that many entries or more. Writers that always use Zip64 can also put 65,535 in a Zip64 end record. Such archives are probably cut short or refused today. They should be read to the real end of the central directory, whether or not a size bound is given. A directory that breaks off early must still fail, and its partial output must be undone.

Second, on file systems without hard links, a failed extraction restores replaced files without their original owner and group.

The extraction path walks the central directory through minizip. When it checks the walk against the end record's entry count, that count is only 16 bits in a plain end record. Writers without Zip64 write 65,535 there once they reach that many entries. So an archive with 65,535 entries, or 120,002, probably looks either exactly full or wrongly sized to the current code. Listing and extracting would then stop at the capped count or refuse an archive that is fine. The same value can also sit in a Zip64 end record from writers that always use Zip64.

The answer can't simply be "read until minizip runs out". minizip trusts the count, and a directory that breaks off before its end has to stay refused. My plan is to work out where the central directory really ends and walk to that point. I'll store that point on the archive, in the same offset terms unzGetOffset64 uses, only when the count is 65,535, and leave it 0 otherwise. To find it, I search the final 65,535 bytes (where minizip looks) for the last end record. If a Zip64 locator is there, names one disk, and leads to a Zip64 end record, I use that record's directory size and offset. I also require the directory start the record gives to match where minizip's walk began. If anything doesn't line up, the end is unknown and I fall back to today's behaviour.

The edge cases the test should cover are three archives: exactly 65,535 entries with a plain end record, the same count with a Zip64 end record and locator placed before the plain record, and 120,002 entries. Each archive should list every name and extract both real files, with no bound and with a bound of 1 << 20. If I corrupt the signature of the last central record, extraction should return UNZ_BADZIPFILE and leave the destination empty, and listing should return err_zip_read. To keep the archives cheap, the filler entries are __MACOSX records, which extraction skips, so only a first and a last file land. The test builds the Zip64 records by hand with a small little-endian helper. It also first asserts that the plain record's counts read FF FF FF FF, so the archives really are capped.

The second issue is in copy_aside, which handles file systems without hard links. Before overwriting a file, it copies the old file aside under a hidden name. Today that copy keeps the bytes, mode, times and extended attributes, and for a link only its text. The copy is created by the extracting process, so a failed call puts back a file owned by that process. A set-id bit then lands on the wrong owner. I'll fchown the copy to the old owner and group, falling back to the group alone when that fails, and do this before fchmod, because a change of owner strips set-id bits. Links get lchown with the same fallback. Neither step is worth failing the extraction for.

The owner test needs root, so it skips otherwise. In a child it refuses linkat with EPERM and renameat2 with EINVAL, which forces the copy path, and it skips if the system won't filter calls. A flipped byte makes the last entry fail its checksum. Afterwards a.txt should be back with its text, owned by 1234:5678, with mode 02750, and the link should keep 1234:5678.

A second child drops to uid 1234 with supplementary group 5678 and extracts over a file owned by 4321:5678. It can't restore the owner, but the file should come back in group 5678. That child needs setgroups, hence the grp.h include.